The chat settings tab only stores its texts and checks its fields when its host asks it to before leaving. In an ordinary tab widget nobody asks. Switching to another tab leaves the edits unsaved, and a wrong field can be left behind unnoticed. Closing the window goes through with a wrong field still in place.

The tab should look after itself in any tab widget. Switching away should store valid edits and announce the changed chat messages. With a wrong field it should store nothing, return to the chat tab with the edits and the error mark still there, and refuse to let the window close.

Right now the controller reacts only when someone calls viewWillDisappear(). It returns true after storing the chat texts and posting kChatMessagesChanged, and false when a field such as the flash timeout is wrong. In that case the field gets the "wrong" property and the error label shows. The existing apply test drives this by hand. A plain QTabWidget never makes that call, so in that setting the validation and saving never run. The tab also needs its own idea of whether it is the one on screen, so a repeated switch does not store twice or miss a leave.

QTabWidget cannot veto a page change. By the time I see currentChanged, or the page's hide event, the switch has already happened. So when the leave fails, I plan to post the switch back to the chat tab and not force it from inside the signal. Changing the current index re-entrantly while the widget is still handling its own change is likely to misbehave. The test therefore calls processEvents before expecting index 1. Reacting to visibility alone is not enough either. The tab starts out added but not current, and it must not count as shown or try to save then.

The window close is the other exit. I probably need to watch the top-level window's close and run the same leave check when the tab is the shown one. If the check fails, I ignore the close. A second successful attempt must then store and close normally. I also need to make sure that a failed leave keeps the typed texts rather than reloading from the defaults.

The test should pin down several things. The tab is not shown before it is selected and is shown after. Switching away stores "Places please" and posts exactly one notification. Switching back shows the stored text. With a wrong timeout, switching away stores nothing and posts nothing more. After the event loop runs, the current index is back on the chat tab with "Go" and "soon" still in their fields, the mark set and the label visible. Closing is refused at first, and after fixing the timeout to 3 the close succeeds and saves both the message and the flash timeout.